When a second copy of the program hands a link or file to the running copy and then exits or is killed before that request gets its turn, the running copy still carries the request out. A request whose caller has gone should be dropped. The hand-over test has to keep compiling and passing once the running copy can make that check.

The queued handler on RemoteRequestServer currently takes only the request and a Responder. The queue has no means of knowing whether the caller is still connected, so a stale request runs once its turn comes. The server's QueuedHandler type is gaining a third argument, a CallerCheck. It is a plain bool() function that asks the kernel whether the peer has hung up, because the socket's own state only learns of the hang-up once the event loop reads it. DesktopApplication passes this check on to the URL handler's queue.

This test, TheRunningCopyIsFoundByItsLock, installs a queued handler as a lambda. It needs the third parameter, or it will not convert to the new std::function. The test does not care about caller presence, so I leave the parameter unnamed and keep the body as it is: record the request and answer OK. The assertion that handOver(5000) reports HandedOver should still hold. The presence behaviour itself belongs in the dedicated RemoteRequests test.